Clicking a result column header before any scan has run, or while one is still running, leaves a sort arrow on the header even though nothing is listed or sorted. The header should show no sort indicator until there are results to sort.

Today SortResults returns early only when the model shows nothing and also holds no entries. That return leaves the header alone, so whatever indicator the click put there stays, and the grid claims an order it does not have. While a scan runs, entries may already exist while nothing is shown. In that case the guard does not fire, and the code goes on to set the indicator and sort. I want one condition instead: if ShownCount() is zero, nothing is listed, so the code clears the indicator and returns. Clearing it inside a QSignalBlocker on the header keeps the reset from firing the sort signal again and coming straight back into SortResults.

The existing sort test should first build a fresh form and click the size column before Listed() runs. It should then check that sortIndicatorSection() is -1 and that ResultGridRowCount() is still 22, the same as before the click, so the click changes nothing. The test still needs a look at the case where a click arrives mid-scan.